The round-trip tests on Windows only prove that an installer built from a tree of Japanese names comes out as it went in. The payload can now hold names that code page 932 cannot write by keeping them in UTF-8, but no end-to-end test shows that such a tree survives packing, unpacking and a run. Nothing checks a launcher started from a folder whose name the ANSI code page cannot hold either. Add round-trip coverage for a tree with names in many scripts, including one above U+FFFF, and for a launcher run from such a folder.

Today the round trip is a single test, TreeComesOutAsItWentIn. It builds the source from kTree, which holds Japanese names, dot files, read-only, hidden and system entries, and folders with set times. It packs that with Pack, runs the installer with QM_TREE_COPY pointing at a copy folder, then compares the copy with the source byte for byte, along with attributes and times. At the end it checks that the work folder is gone. Every name in kTree fits code page 932, so the test only ever exercises the Shift-JIS form of the payload. The builder tests on the other side now pack names outside 932 in UTF-8 when the stub can read them, so the round trip should cover that form too.

I don't want to copy the whole comparison into a second test, so I'll make it a value-parameterized test. One struct holds the tree's label, its entries and count, and the text qm-build --list prints for how the payload keeps names. kJapaneseTree is the old table under a clearer name. kWorldTree adds Latin accents (©, é, ß, ï), a Cyrillic folder with a nested file and a nested empty folder, simplified Chinese, a kanji .ini, Korean, and an emoji name that takes two UTF-16 units. The attributes in it are mixed: hidden, read-only, system, and a hidden folder. The file sizes are chosen to land on odd sizes around buffer edges, 8193 and 10000. INSTANTIATE_TEST_SUITE_P names each case from its label, and the Site name gets the label added so the two runs don't share scratch folders.

To show the payload really took the form I expect, I'll run the build tool with --list on the built setup and look for "names: Shift-JIS (code page 932)" or "names: UTF-8". Without that check, a build that happened to pick UTF-8 would still pass on the Japanese tree, and the World tree would just fail with no clear reason. The World tree cannot fit 932, so the installer's own name ソフト導入.exe also has to come through in UTF-8. The comment should say so, because the stub itself spells that name in Shift-JIS.

The set-env, run, clear-env sequence for QM_TREE_COPY appears in two tests now and will be in a third, so I'll pull it into a helper, RunCopyingTo, around RunInstaller with the same scaled 60000 ms timeout. The helper test keeps setting and clearing QM_TREE_HELPER around it. The old code wrapped the SetEnvironmentVariableW call for QM_TREE_COPY in ASSERT_TRUE, and the helper drops that check. I accept that, since a failure to set it would show up anyway as a missing manifest.

The new test covers where the launcher itself lives. I pack a small tree (はじめに.txt plus the tree-copy fixture as the installer) and copy setup.exe into a folder named "qmé". I check with CodePageHolds that 932 truly lacks that path, so the test can't pass vacuously if the environment changes. Then I run it and expect exit 0, result=ok in the manifest, and a module path equal to the work folder plus the installer name. That last check means the launcher found and ran the unpacked program. The copied file's content must match and the work folder must be gone afterwards. The point is that the launcher reads its own path through the wide functions; an ANSI GetModuleFileName would fail here.

Edge cases worth watching: the nested empty Cyrillic folder under a hidden parent, since times are set deepest first. Also the empty read-only file, and the surrogate pair, which must not get split or turned into replacement characters anywhere between the builder and the copy on disk.